The auto-number card tests are long-winded and hard to read. Each test stores the settings and then opens the card as two separate steps. Every field of the card is checked with its own assertion. Recorded message boxes are compared field by field: count, title, icon, and a text substring. Each new card test repeats the same boilerplate. When one of these tests fails, it shows a single mismatched field and not the whole picture. I want these tests to state the card's full visible state and any shown messages as one readable expectation each. They should match the compact style the other module tests are moving to.

Right now the auto-number card fixture has an `openFromMenu()` that clicks the trip sheet list's "Transporto nustatymai" menu item. Tests that need particular settings call `storeSettings` on the line before it. After opening, they check each input with its own assertion: `txtPrefix`, `txtMinimal`, `txtANTemplate`, the `cmbGroupBy` and `cmbCycle` texts, whether `chkDuplicated` is checked, `rows(card)`, and `txtExample`. The refused-save test reaches into `messages.messages[0]`. It asserts the size, the title "Quendel", the Critical icon, and only that the text contains "99999999999". So the full message is never pinned down, and a failure shows one field at a time.

The other test files are changing the same way, to a shared shown-messages helper. `testhost::takeShown(messages)` renders the recorded boxes as "Icon|title|text|buttons" lines. I'll include that header here as well and use it in the refused-save test. That test then pins the whole message: "Critical|Quendel|AddUpdateAutoNumber: Minimalus numeris per didelis (gauta 99999999999).|Ok". This is stricter than the substring check, which is intended. If the wording changes, the test should say so.

For the card itself I'll add a static `state(card)` that joins the inputs with '|', in this order: prefix, minimal, template, grouping, cycle, repeats flag as 0/1, rows, example. One string per expectation makes the failure output show every field together. That matters most for the cancel check, where the point is that everything reverts, not only two fields. Previously the cancel step looked only at the minimal number and the prefix. Now it asserts the full reloaded state, including "Metai" and the row order "Prefix* Date UserPrefix AutoNumber". I have to keep the "cancelling reloads the stored settings" message on that single expectation. The default-state check in the example-following test becomes one `state()` comparison. It spells out the first combo entries "Pagal bendrą skaitliuką" and "Diena" instead of currentIndex 0. That is a small change in what is pinned: text rather than index. It is still fine, since the texts are what the user sees.

`openFromMenu` gets an optional `const char* settings` that is stored first when given. That folds the store-then-open pair in three tests into one call, and the no-argument form keeps opening with whatever is already stored. I'm using Latin-1 conversion because the settings strings are plain ASCII. Any settings text with non-ASCII characters would need a different conversion. `retype` can delegate to the shared `typeKeys`. I need to check that it still clears the box before typing, as the old selectAll-plus-Backspace did. If it doesn't, the refused-save values would be appended to the old ones, and the state string would catch that.

An edge case in `state()` is the checkbox: `QString::number(bool)` gives "1" or "0", and that is what the expected strings use. Empty inputs produce adjacent separators, as in the default state, which starts with "|||" and ends with "|". That is readable enough and unambiguous, because none of the fields contain '|'.

The tests should still pin down several things. The menu opens the card with exactly one `Desktop.AddForm(frmAutoNumber)`. The stored settings produce "KL|7|000|Pagal vartotoją|Ketvirtis|1|…|007-KL". A refused save shows exactly one Critical box and leaves the typed values alone. Cancel restores every stored field. The step table stays as it is, only written more compactly.